The four in-cell controls of the grid (the single-line text editor, the multi-line memo editor, the date editor and the number editor) each carry their own copy of the same behaviour: the edited column and its font, the borderless non-tab-stop setup, the "started" flag the cell editor arms, the test for being open over a cell, the start request, and key events the cell editor sees first. The copies have already drifted slightly. I want one shared definition so all four behave the same and each control keeps only what is truly its own, with no change in behaviour.

Today every in-cell control declares the same set of members by hand: FEditColumn (except the number editor), FStarted, SetEditColumn, GetEditing, GetStarted/SetStarted, OnKeyDown and OnKeyPress, plus overrides of KeyDown and KeyPress. The implementation file softens this a little with free helpers, KeyToHandler and CharToHandler for the events and OpenOverCell for the visible-and-at-least-one-pixel-high test, but each class still restates the flow. Small differences have already crept in: the number editor keeps no FEditColumn at all, and the start sequences (reset FStarted, fire the event, check whether the cell editor armed it) are written out separately in RequestStart and in the date and number Start methods.

The controls share no ancestor where this could sit: TKvCustomMaskEdit, TCustomMemo, TKvDateEdit and TKvNumberEdit are separate bases, and the behaviour has to override their virtuals (AfterConstruction, KeyDown, KeyPress). So instead of a common base class, or yet more free helpers that would still leave the declarations copied four times, I'll write a class template parameterised on the base that derives from it. It supplies AfterConstruction (border none, no tab stop), SetEditColumn (copy the current font, apply AssignColumnFont, set it back), GetEditing, the started flag, and a protected StartEdit that takes the relevant start event, does nothing and returns false while already editing, clears FStarted, fires the event and returns whether it was armed. Member access inside the template needs this-> because the base is dependent.

Key handling becomes one fixed order: OnKeyDown first, then, if the key is still nonzero, a virtual OwnKeyDown hook, then the base KeyDown if the key is still nonzero; KeyPress fires OnKeyPress and forwards only a nonzero character. The text editor's OwnKeyDown zeroes the key on the clipboard combinations through ClipboardKey, which keeps today's behaviour of not reaching TKvCustomMaskEdit::KeyDown. The memo's hook covers the clipboard and Ctrl+Enter. The date and number editors need no hook. KeyToHandler, CharToHandler and OpenOverCell then have no callers and go.

The one real difference among the editing tests is width: the date editor is only open when its width is also above zero. A protected FNeedsWidth flag, set in the date editor's constructor, keeps that without a second override. The text editor still needs its own AfterConstruction to set Tahoma 9 after the base setup runs; a column font applied later through SetEditColumn starts from that font. The number editor gains a stored column it never reads, which is harmless; its comment should say it uses only the column's font. RequestStart on the text editor reduces to StartEdit(OnStart) followed by SelectAll and DoStart, while the date and number Start become one-liners over OnStarted.

With the controls uniform, the cell-editor side can share too: the single-line and memo cell editors can become one template over the control type, with InitEditor binding OnStart, the text-based SetEditValue/GetEditValue/Reset/Clear, DoStart selecting all, and the caret-at-end checks for Left and Right. The SetEditIndex definition lives in the source file, so that template needs explicit instantiations for the inplace and multi-line editors. Whatever else referred to the old per-class members or the deleted helpers probably still needs a look, though the public names stay the same.

Tests should pin the order of key handling: a key zeroed by OnKeyDown reaches neither the clipboard handling nor the base, and Ctrl+C/V/X is consumed in the text editor. They should check that GetEditing is false for a zero-width date editor but true for a zero-width text editor of nonzero height; that a start request while already editing fires no event; that an unhandled start event leaves the edit unstarted and skips SelectAll; and that SetEditColumn(nullptr) clears the column without touching the font.